When the list of installed programs scrolls under a pointer that doesn't move, for example with the mouse wheel, the hover stays on the row that was under the pointer before the scroll. A click then acts on that old row. With the cursor resting on one program's delete button, three wheel notches and a click delete a program other than the one now under the pointer. That risks wiping the wrong program's folder and the user's own files in it. Clicks and right-clicks should always act on the row and zone actually under the pointer, and the hover and its tip should follow the list as it moves.

At present `OnListClick` and `OnListRightClick` ignore their coordinates and act on `hoveredRow` and `hoveredZone`. Those are set only by `HitTestList` when a mouse move arrives. A wheel turn scrolls the surface without a mouse move, so the stored hover goes stale. A click then removes or opens the wrong program. The direct fix is to hit-test at the click's own x and y before reading the hover state, and to call `ShowRowTip` so the tip agrees. The right-click handler needs the same treatment. Its sender check has to come first so foreign senders still return early.

That makes clicks correct but leaves the visible hover wrong between the scroll and the click. So I also want a way to re-evaluate the hover from the real cursor position after the list moves. It should read the screen position and check that the point lies in the visible part of the list. The surface reaches up under the banner when scrolled and the scroll bar covers its right edge, so "in view" means x from 0 up to the scroll bar's left, and y from the banner's height up to the client height, in window coordinates. Inside that area it maps to surface coordinates and hit-tests. Outside it, it clears the row and zone. Because no mouse move may follow, it must also arm leave tracking through `listHover.TrackMouseHover`, as a move would. It should do nothing if the surface has no window or the control is hidden. The scroll path, probably the wheel handler, still needs a look so it calls this after moving.

A test should install many programs, each with a user file. It should rest the pointer on row 2's delete zone and turn the wheel three notches. It should then expect the hover to be on row 5, and expect a click to delete that program while the first one keeps its file.